The command-line tool needs a way to list the boards attached, with each board's serial, where it sits, and whether its firmware runs. It also needs a clear error naming the boards actually present when the asked-for serial matches none. Today it only says "no board found". The simulated board has to answer the same listing so that tests and offline use behave like real hardware.

SimBoard already presents itself through CvnFace and IoFace, each holding a reference back to the board. The board-listing interface the tool uses for real USB, BoardDirectory with Attached and ConnectedSerial, has no simulated counterpart. So the list command and the serial check have nothing to ask when running against the simulator. I'm adding a third face, DirectoryFace, in the same style, rather than having SimBoard inherit BoardDirectory itself. That keeps each interface's surface separate, as the other two already are.

When settings_.present is false, Attached returns an empty list and ConnectedSerial returns nullopt, which matches Unplug and PlugIn. When the board is present, I report one board. Its bus and address are nullopt because there is no bus, and the plain printer shows it as "simulated". It is running if firmware_running_ is set, it uses KX7312Board's loader and running ids, it carries the settings' serial, and its serial problem is empty.

One thing to note: UsbLinkLibrary's NoSuchSerial dereferences bus, but it only reads its own USB listing, so the simulator's nullopt never reaches it.

Tests should cover three cases. An absent board gives an empty list. A present board gives exactly one entry with the configured serial, and its running flag follows whether the firmware is running. ConnectedSerial follows plug and unplug.